When mails leave the queue while the dialog is open, the list jumps if those mails sat above the rows currently in view. The rows the user is reading slide away, even though they did not change. The mail shown at the top of the view should stay there when rows above it disappear, just as the selection already survives such updates.

The dialog already follows the queue directory and keeps the selected mail selected across rescans. It probably does not anchor the scroll position, though. When rows above the viewport are removed, the scroll bar keeps its numeric value. The content then shifts up under it, and the user ends up looking at different mails. My plan is to remember which entry is at the top of the viewport before the list is updated. After the update, I scroll that entry back to the top, the same way the selection is restored by identity rather than by row number. Keeping the raw scroll value would not work, because it is exactly what drifts. If the anchored mail itself has left, there is nothing to restore, and I need to decide on a sensible fallback, most likely the nearest surviving row. Removals below the viewport should have no visible effect either way.

The test extends the existing scenario. It adds mails 10 to 89 and waits for 85 entries. It scrolls so that mail 60 sits at the top, then moves the even ids from 10 to 48 into the old directory, which is twenty mails, all above 60 in ascending id order. It waits for 65 entries and asserts that the row at point (0, 0) is still mail 60. The finished view then holds those twenty mails plus mail 3, so its check becomes 21 entries with the text "21 mails finished".